Once a text command that runs a script or sends an AI request has started, nothing can stop it. The editor stays read-only and the busy indicator keeps spinning until the work finishes on its own, which may take a long time. Users need a way to stop such a run. The run should then end at once with no text and a failure result.

Today a Command hands its Completion straight into the worker lambdas. ZRunScript moves it through two dispatches and calls complete() at the end, and the Parley path keeps it inside the pending request. Once run() returns, the object has no handle left to end the run early. I want cancel() on Command to stop the latest run. It should return false and do nothing when no run can be stopped. I'll keep the completion in a shared RunEnding that the command stores in stoppableRun_ and that the worker captures. Either side can end it, but only once, so a stop that races the real answer never delivers two completions. Subclasses opt in with stoppableRun() and give it stop-work, which sets the script's cancelled flag or cancels the Parley request. I'd rather do that than add a cancel to each subclass.

For edge cases, a stop can land while the key lookup is still running, before any request exists. So the main-thread step must check hasEnded() and send nothing. Commands that never call stoppableRun() leave the pointer null, and cancel() is then false. The ParleyWrapper calls have to return their request for this to work. Tests should pin down exactly one completion, with nullopt and false, when cancel() happens mid-run. They should also check that a late answer is then ignored and that cancel() returns false on a command with no stoppable run.